A thread granted real time through RealtimeKit is killed outright when it runs past its real-time CPU limit without sleeping, for example during a long file load on the control thread. It should fall back to normal scheduling rather than die. The status name it reports also wrongly claims SCHED_FIFO.

Today AskRealtimeKit sets both the soft and the hard RLIMIT_RTTIME to rtTimeMax before asking RealtimeKit. When a busy thread passes that limit without sleeping, the hard limit ends the process with SIGKILL, so there is no chance to recover. RealtimeKit also picks its own policy, usually SCHED_RR, yet RealtimeWayName reports "SCHED_FIFO (RealtimeKit)". I will lower the soft limit to rtTimeMax / 2 and keep rtTimeMax as the hard limit. Crossing the soft limit raises SIGXCPU first, and a handler for it switches the calling thread back to SCHED_OTHER. That gives a demotion instead of a kill. I prefer this to asking RealtimeKit for less CPU time or dropping RealtimeKit, because the thread keeps real time in the normal case.

The handler has to stay async-signal-safe, so it only calls sched_setscheduler. It is installed process-wide, but I expect the signal to reach the thread that crossed the limit. That is worth checking. The header comment and the enum note need to describe the demotion, and the name becomes "real time (RealtimeKit)". A test should check the new name string and, where RealtimeKit is available, that a thread spinning past the soft limit ends up on SCHED_OTHER and is not killed.